Loading trusted root CAs currently depends on the process-wide deployment settings to find the deployment's extra CA bundle. As a result, callers and tests have to swap global state just to trust an extra CA. The caller should be able to say which extra bundle to trust, so that loading roots no longer reaches into global configuration.

Today LoadRootCAs builds the pool in three steps. It reads the system bundle, adds the platform's root certificates, and then asks deploy::current() for ExtraRootCAFile, reading that PEM file when the value is non-empty. That hidden dependency is why the tests call deploy::setCurrent and reset it in teardown. The same pattern runs elsewhere: settings encryption and GUI buttons read deploy::current(), and the DNS benchmark swaps it with deploy::setCurrent. I plan to have each of them take its value explicitly instead.

Here I give LoadRootCAs a const std::string& extraBundle parameter that defaults to empty in the header. Existing callers that never wanted an extra CA keep working. I also drop the deploy_config include. The empty-check stays, so an unnamed bundle adds nothing. An unreadable or garbage bundle still contributes nothing, and the pool can still end up empty. I still need to check whether any call site relied on the global to pick up a deployment CA. Such a site now has to pass the ExtraRootCAFile value itself. The tests should pass the path directly and check two things. The pool with a system CA plus an extra CA holds both, with size 2, and verifies both certificates. A missing system bundle plus a garbage extra file gives an empty pool that verifies nothing.